The logging and secret-redaction source does not match the project's formatter style, and neither does at least one other file. The stray blank line after the anonymous namespace opens, the hand-aligned secret-name table, the wrapped pattern-layout call and the over-padded trailing comments in RedactSecrets would all be rewritten by the formatter. That makes later diffs noisy and fails any format check. The files should be brought into line with the configured formatting. Behaviour must not change: the same names are masked, the same log pattern is used, and the same masking calls are made.

Right now the file is formatted by hand in a few spots. The kSecretNames array has its seven entries padded in a way the formatter doesn't produce. There is an empty line right after the anonymous namespace opens. ConfigureLogging splits the make_unique of log4cplus::PatternLayout so the pattern string sits on its own continuation line. The MaskAfter calls in RedactSecrets have their trailing comments pushed far right.

The fix is just to accept the formatter's output. The array gets column-aligned across its two rows. The setLayout call breaks after the opening parenthesis, and the make_unique with its pattern string fits on the next line. The trailing comments get the normal two-space gap, with each group of adjacent comments aligned on its own. I don't want to restructure anything here, like turning the table into a different container or moving the pattern into a named constant. A formatting pass that also changes semantics is harder to review.

A similar case exists elsewhere. ConfigManager::GetInt has a one-line body that the style spreads across three lines, so I'm reformatting that in the same pass. Other files may need the same treatment, and I'll run the formatter across the tree rather than guess which ones. The pattern string literal "%D{%Y-%m-%d %H:%M:%S.%q} %-5p [%t] %c %b:%L %M - %m%n" has to stay byte-identical. So does each secret name, including "auth-password" and "sip_secret", and the array size of 7 must not change. No new test is needed. The existing redaction tests should still pass unchanged, and a format check in CI would pin the style.